When the program starts with German already saved as the language, the "copy to clipboard" button shows the German caption but keeps the narrower English width. It only gets the right width after the first click into the output. It should have its German width from the first frame, so the caption fits at start-up.

In MainForm::SetLanguageDependentText the copy button only gets its caption, through SetCaption(C::cmdCopyOutput, Text(I::CopyToClipboard)). Its width is probably set elsewhere, by SetCopyButton, which seems to run only when the output is clicked. So a start in German shows "Kopieren in Zwischenablage" on a button still sized for the English text. I'll have SetLanguageDependentText call SetCopyButton instead, so the caption and width always change together. I prefer this to copying the width logic into the language routine, because one place stays in charge of that button. I still need to check that SetCopyButton does nothing that assumes the output was clicked, and that it behaves when the output is empty.

In the program-run test, after quit and restart in German, I'll check that the copy button's caption is "Kopieren in Zwischenablage" and that PlaceOf gives width 3500. I'll add the same check to the Qt start-up test, comparing against Pixels(3500).